Command-line conversions need several fixes. A conversion that writes its output still exits with failure if any warning was printed on the way. A bad "-o" is not caught before anything is read: "-o" with no file name, or "-o" given twice. The "unsupported file extension" messages list formats from memory, which has fallen behind what is actually read and written. They also mangle names with no extension or a longer one. Reading OV2 files in a batch run can stall on the terms prompt that no one is there to answer. And the user is never told how many records of each input were left out.

Today Run_Batch judges success by four things: a conversion happened, the output was written, the output file exists, and the user I/O recorded no messages at all. That last condition is the wrong test. A conversion that wrote a perfectly good file but printed a warning along the way reports failure, so scripts cannot trust the exit code. I want the status to mean only whether the output was written. Warnings remain visible but no longer decide the result.

The unsupported-extension texts are hand-written sentences in three places: batch, open and merge, plus save in the writer table. Each has its own fixed list, and those lists already disagree with the reader and writer tables. They are also built from File_Extension, which takes the last four characters of the path. That is wrong for ".XLSX" and meaningless for a name with no dot. Rather than patch each list, I will derive the list from the tables: readers for open and merge, all writers for save, batch-capable writers for conversion. The message takes the path, so the shared helper can tell "no extension" apart from an unknown one. Batch_Unsupported_Text therefore takes a path instead of an extension. Its callers and the tests that pass ".TXT" or ".ABC" probably still need a look, since what they pass is now treated as a path.

The OV2 terms prompt is a problem in batch mode because no one can accept it. I considered treating the terms as accepted for the run, but that would be deciding on the user's behalf. Instead, during prepareBatchRun I install a terms handler that prints the terms once as a warning, answers Warned, and lets the files be read. It stores nothing, so the window still asks next time. The handler is reset in finishBatchRun. The once-only flag is cleared at the start of every run, so a second run in the same process warns again.

For records left out, each input in a conversion should end with one line counting what was dropped. Window start-up should stay quiet, because the window has its own ways of showing this. So Process_Command_Line gains a summarise flag: Run_Batch passes true, and the start-up path keeps the old call, probably through a default of false. The edge case is an input that never reaches a reader, such as an unsupported extension. If the left-out tally were not cleared before every input, that input would repeat the previous file's count. So I clear it before Open_POI_File for each input, not only after successful reads.

Usage errors come first. I will scan the arguments once, skipping the values of options that take one, and count "-o" occurrences and plain names after the first "-o". More than one "-o" gives "-o is given more than once". A lone "-o" with no name after it gives "-o needs an output file name". I will also add a short usage line. The caller can refuse to run before reading anything, because in batch mode there is no window to fall back to.

Tests should pin down several things. The two usage messages need cases with trailing options, repeated "-o", an empty argument list, and "-reset". There should be exactly one left-out line per affected input, nothing repeated after an unsupported input, and nothing at all without summarise. The unsupported texts in the failing-conversion cases must match the table-derived wording.